Downloads done through libcurl ignore the system's proxy settings. Users behind a proxy therefore cannot download. This client should go through the system's proxy for the address, with the proxy credentials from the settings. If that proxy cannot be reached, the download should still succeed by connecting directly.

This curl-based client holds the stall rule and the side-file state but has no idea of a proxy. Its transfers go wherever libcurl's defaults take them, which can include environment proxy variables, rather than where the system's proxy settings say. The shared curl helpers are gaining SetProxy and PerformThroughProxy. PerformThroughProxy takes a mutable ProxyRules::Proxy and turns it to Direct when the proxy cannot be resolved or connected to. So the client needs a proxy_ member that lives across its transfers, plus a proxyKnown_ flag. With both, the system lookup happens once per client, and a fall-back to Direct sticks for the client's later transfers instead of retrying a dead proxy.

I keep this state per client rather than looking it up on each Start. The multi-part downloader follows the same once-per-download pattern. Its comments say each part falls back to Direct on its own, and the download-wide proxy_ becomes Direct when the probe cannot reach the proxy.

Next, the probe and transfer paths need to call SetProxy before performing and to go through PerformThroughProxy; that still needs a look.

Tests should check three things. An unreachable proxy leads to a direct retry that succeeds. The client stays Direct afterward. An HTTP proxy gets credentials and a SOCKS proxy does not.